On the radio options sheet, unticking a check box that greys a field (such as "Time Out Timer Enable" over the Tx limit time) while that field holds a value it refuses should not pop up a message at the moment of the click. Only OK should judge. Each press of OK, not just the first, should refuse the greyed value with a message that names both the field and the box. The focus should then land on the box, because the greyed field cannot take it. We need this covered on real windows, with real mouse clicks, and not only through the scripted driver.

The scripted driver tests are moving toward a rule: a check box click judges nothing. Today the group page's "Group Enable" handler calls UpdateData(true), which reads every control back. A read like that is where a refused value in another field could surface a message in the middle of a click. The other box handlers probably have the same shape and need a look. The driver tests now pin down the intended behaviour. The click shows nothing and keeps the field's text. Every OK refuses the greyed value, naming the box, with the focus on the box. Once the box is ticked and the value mended, OK stores both.

What the driver cannot show is how this plays out with real focus and real events. A real mouse click on a check box moves the keyboard focus onto it. A real click on the OK push button moves the focus onto OK before the sheet's apply runs. The refusal then has to put the focus back on the box, and wxWindow::FindFocus must agree with what the dialog's controls report. The limit field is disabled at that point, so it cannot be the focus target. That is why the box has to be. A second OK press is the case most likely to slip through, for example if some "already warned" state sticks after the first refusal. So the test loops over two presses.

I am putting this into the existing GUI test file beside the group and emergency cases, and I am updating its header comment to describe the new case. The test selects tab 5 and asserts the caption is "TOT". It types 999 into the limit through the X server. It clicks the box with the mouse and records the message texts at that point, expecting none. It checks that the box is unticked and the limit is disabled but still shows 999. It then clicks OK twice. After each press there must be exactly that many messages, the window must still be shown, and the focus must be on kIdTotEnable both by the driver and by FindFocus. A capture follows, so a screenshot shows the box focused after the refusal. Then the space bar ticks the box, the limit becomes enabled, 120 is typed into it, and Enter closes the sheet. The document must end with m_bTot at 1 and m_strTotLimit at "120". The two messages must both be exactly the Tx limit refusal, which ends by telling the user to tick "Time Out Timer Enable" to mend it.

For the mouse I need a small helper that moves a wxUIActionSimulator to the centre of a window's client area, clicks, syncs with the server and yields briefly so the events are handled. I also need a way to find OK. The sheet's buttons are plain children, so I look up the wxButton whose label text matches, rather than assuming an id. I reach the page's controls through DialogWindowOf from the support headers, which means including its header along with wxButton, wxTextCtrl, the option page templates, RadioOptions and the dialog message box support.

I chose mouse clicks for the box and OK on purpose, even though the existing tests drive the sheet by keyboard. The keyboard path (space on a focused box, Enter for OK) leaves focus where the user put it. Only the mouse moves focus onto the push button and exposes whether the refusal really restores it. I still finish with the space bar and Enter, so the mended path runs through the keys too.

Checking that the capture has more than three colours guards against a blank or unpainted window being saved as evidence.